Business miles typed on the use form are not range-checked. A figure like 100000000, or one that overflows such as 1e400, can get through, and a typed 1e400 has been stored as 0. Any business mileage above 99999999 should be refused with a message that quotes what was typed, and the user should be pointed at the field.

Today checkUseEntries probably checks only that the business entry reads as a number. 1e400 reads as a number, but leadingNumber turns it into an infinite value, and the writer used to put that out as "0". Elsewhere formatNumber is being made to throw a conversion ServerError for infinity and NaN. That stops the silent 0, but on its own it would give the user a server error, not a form message. So I want the use check to catch it first, with the same treatment as its other refusals: check.ok false, the message "Business miles '<typed text>' must be a number from 0 to 99999999. " quoting the user's own text (not a reformatted value), the first caption marked red, the business column (index 4) marked red, and focus set to the pair (5, MileageBox::Business).

The upper bound has to be inclusive: 99999999 must still pass with an empty message, while 100000000 and 1e400 both fail. Comparing the parsed value against the bound covers the infinite case as well, since infinity is greater than 99999999. The test should walk all three cases: the value at the bound, one just past it, and the overflowing one. For each it should check ok, the message, and, when refused, the red captions, red columns and focus.